Converting a font size in points to a platform font height breaks when the size is not a number, for example when an infinite parent size is multiplied by 0%. Such sizes should get the platform's default height instead of an undefined conversion.

FontHeightOfPoints scales the points by ScreenPixelsPerInch() over 72 and clamps the result to ±1e6. It then rounds with RoundHalfEven, casts to int and negates. The clamp already caps huge and infinite sizes. NaN, however, passes through std::clamp unchanged, because every comparison with it is false. Casting a NaN double to int is undefined behaviour. An infinite parent size times 0% produces exactly that NaN. I check std::isnan(points) first and return 0, which asks the platform for its default height. That is better than picking an arbitrary size. Infinity needs no special case, because the clamp handles it. The function needs <cmath>.

The test should pin the whole range through FontHeightOfPoints. A normal size of 12 points is expected to give -16, and 0 gives 0. ±1e300 and +infinity should land on the capped ∓1000000, and quiet NaN should give 0. The test file needs <limits> for infinity and quiet_NaN.